When a quit signal stops the program, the data writers still write everything they receive up to the late stop. Packets sampled after the signal arrived end up in the recording. The moment the signal is caught should count as the act that ends the recording, for every writer already running.

Today a writer only holds its tail when someone calls holdTail() on it. That sets the per-writer atomic tailHeld. Once it is set, drainHeld, writeFrom and receiveBuffer hold back or cut what comes after the act. A signal handler can't safely reach every live writer object to call holdTail(), because it can't lock or walk a list. So I'll keep one lock-free global counter, which a static holdEveryTail() increments. It is async-signal-safe, and a static_assert checks that it is always lock free. Each writer records the counter's value in its constructor. A new isTailHeld() reports true if the writer's own flag is set or the counter has moved since then, and it replaces every tailHeld.load() test.

Writers made after a signal must not count as held. That is why I compare against a snapshot and don't just test for nonzero. Tests should cover a signal hold that is cut later and gives the same output as an own hold. They should also check that a signal sent before construction leaves the writer writing everything.